When an author adds a tap target, the tap target itself becomes the current edit element. But a tap target holds no text, so whatever she types next changes nothing. Adding a tap target should open its pop-up, drawn as chosen and current, so her next keys replace the pop-up's placeholder.

Right now, after a menu entry adds a tap target (an `a.app-mrvk-magnify` with `data-app-mrvk-wq-tap-target`), `WQKidsEdit.getCurrentEditElement().elementType` reports 4, the tap target. Since a tap target carries only a no-break space and no text, keys typed right after adding one go nowhere. The text for a tap target lives in its pop-up. So the sensible current element after Add Pop-Up on a tap target is that pop-up, with its placeholder waiting to be replaced.

The page script needs to open the new tap target's pop-up and make it current. The existing test then has to expect element type 5 instead of 4. Probably 5 is the pop-up's type, but I should confirm that in the script. The test still resets the current element and then triggers the next menu entry, which should still add a third box.

Other tests in the suite cover the surrounding paths. These are typing, pasting, or pressing Return into the new pop-up, View Pop-up on a tap target whose pop-up holds its placeholder or the author's text, and Tab from the box before a tap target.